When a settings profile has values that can't be loaded or compared, the error window lists them by raw JSON key with English hints such as "a number". It should name each value by its on-screen Russian caption and say in Russian what was expected.

Right now both takeProfile and compareWith build the error text from profile.lines(name). Each line is fed only the file name plus what each ProfileProblem carried: a kind, a key, the offending value and an English "allowed" string like "a whole number" or "true or false". A Russian-speaking user sees internal keys and English next to a Russian heading. I'm changing the loader so each problem records the parameter's caption. It uses ConfigTable::title, or for a member, the cell caption joined to the title unless the field holds inputs. It also records an Expected kind instead of English prose, keeping "allowed" only for encoder messages and member lists.

The window should then get lines built from that data, so I'll switch both call sites to a windowLines() that needs no file name. The name already sits in the heading passed to arg(name, ...). Both call sites must change together so loading and comparing word problems identically. A test should check that a wrong-typed value shows up under its Russian caption with a Russian expectation, not its key.